Opening sound at start-up costs more than it should. Bringing up audio also starts SDL's event system and a session-bus connection, and the game uses neither. This work runs on the GUI thread during start-up. It takes a millisecond or more, and on a machine with no session bus it forks a process to look for dbus-launch. Audio start-up should bring up only what playback needs. The SDL_AUDIODRIVER environment variable must still choose the driver, and the stream must still show up as "Quintora" in the desktop's volume control. Ctrl-C and kill must keep ending the game.

Right now dsInitialize sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). The hints are SDL_HINT_NO_SIGNAL_HANDLERS and the three "Quintora" name hints. In SDL2, initialising the audio subsystem this way also brings up the events subsystem, and with it the session-bus connection. That is why the signal hint is there at all: the event system would otherwise take SIGINT and SIGTERM. The failure path after SDL_OpenAudioDevice calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and so does dsTerminate. So the start-up cost comes from subsystems the game never reads, and it is paid on the GUI thread.

The lighter route is to call SDL_AudioInit(nullptr) directly. It starts only the audio driver, and a null driver name still honours SDL_AUDIODRIVER. I could keep SDL_InitSubSystem and try to turn the extras off with hints, but I can't see a hint that skips the event system, so calling the driver entry point is the direct fix. Teardown has to match. The failure path and dsTerminate both move to SDL_AudioQuit, since SDL_QuitSubSystem would no longer balance a call that was never made. The final SDL_WasInit(SDL_INIT_EVERYTHING) == 0 check before SDL_Quit stays. It probably still reports zero once audio is down this way, but I want to confirm that SDL_WasInit sees nothing left. I keep the signal hint and reword its comment: it now guards against SDL's event system coming up some other way, since normally it no longer starts here. The name hints stay, because PulseAudio reads them when the device opens.

For tests, I want the name hints pinned down. The test should check that each of SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME is set to "Quintora" once the fixture has initialised. The existing test that calls dsInitialize again while the system is open should still pass. Another thing worth checking is repeated initialise and terminate cycles, since the matching audio-only teardown has to leave SDL fit to start again.